The table tests and the main window tests each keep their own copy of the program folder, the test dictionary and the message recorder, and each lives in its own namespace. These pieces should be shared in one test namespace, so the copies stop drifting apart and new tests can reuse them.

Today this CLI test file sits in TarvaneTableTest and uses the ProgramFolder class from the table test support header. That class wraps a ScratchFolder and a ProgramFiles::Scope, writes the dictionary and the start-up script, and writes the burn and blue decks. The main window test header has a near-copy of it with its own TestDictionary, and the two dictionaries already differ: only the table one has the "Say \"Cheese\"" row. The common part is moving to a shared ProgramFolder under tests/support, with WriteDictionary and WriteStartupScript, in the namespace TarvaneTest.

Each suite then derives its own folder, so this file's fixture has to hold a TableProgramFolder and open TarvaneTest. I rename the namespace rather than adding using-declarations because every table test file moves together, and the main window header moves to TarvaneTest as well. The anonymous namespace inside keeps the fixtures in each file private, so the shared namespace does not make them clash. The table folder has to go on writing the dictionary that includes the Cheese row, so the CLI tests that depend on it should behave as before. The existing tests should still pass unchanged, and they are the check that the burn and blue paths and the program folder scope still work.